The dish screen's own columns, the error flag IDERRO and the local dish name MNPRATOLOCAL, are defined twice: once on the server side, where the PRATO packet is built, and again on the client, where they are patched into packets that lack them. The two copies can drift apart in width or flags. The columns should be defined once, with both sides agreeing.

Right now packetFields appends IDERRO (text, 10) and MNPRATOLOCAL (text, 40), both with providerFlags set to 0, when the table is PRATO. ensureDishColumns builds the same two definitions again by hand, adding each only if fieldIndex cannot find it. If someone widens one column or adds a third, the other copy silently disagrees. The packet the server sends and the layout the client repairs would then differ. I'll move the definitions into one shared place, a DishColumns::screenOnly() list in its own header. Both sides will use it. packetFields appends the whole list. ensureDishColumns loops over it and keeps the check that adds a column only when its name is missing. That way a packet that already has one of the columns still gets only the missing ones, and a packet with both is left unchanged.

The shared list has to keep the same names, widths and providerFlags of 0, so the columns still travel with the dish without being stored. A test should check that packetFields for PRATO ends with exactly these columns. It should also check that ensureDishColumns adds only the missing ones, and that a packet already holding both is left alone.